When a slip is printed, the program fills the print tables and the report then reads them back. Another program sharing the same database file can apparently begin a write between the fill and the report's reads, so a printed slip may show data it did not just prepare. Each report read during a print should happen while the print still holds the write lock, so no other connection can start writing. Once the print is over, that lock must be released so other programs can write to the print tables again.

As I understand the current flow, the slip print stores the data, fills the print tables, and then hands off to the report component (`rmkdst`). The report pulls its rows through a data source that reads the slip datasets backed by `TDemoDM::qkh` and `TDemoDM::qdd`. The likely cause is that the write transaction around the fill is committed before the report reads, leaving a gap where another connection can take the write lock. That needs a look in the print code, but it fits the problem described above.

I would rather keep the transaction open from the fill through every report run and commit only after the last one. The other option is to copy the filled rows into memory before committing and let the report read the copy. That duplicates what the datasets already do and still gives no guarantee that the copy matches what was committed. Holding the lock is simpler and matches the intent: the print tables belong to this print until it finishes. The edge cases are a cancelled print dialog, a missing template, or any failed run. Each of these must still roll back or commit, or the other program stays locked out. Those paths need checking in the print routine.

For the test I would wrap the real datasets in a data source that, before each read, opens a second SQLite connection to the same database file. It sets `busy_timeout` to 0 so it does not wait, tries `BEGIN IMMEDIATE`, and records "locked" or "free". If the attempt succeeds it rolls back at once. The connection is removed after each probe so it never interferes with the print. The test types a two-line slip, triggers the print path, answers the print dialog and the store prompt, and confirms through `BitBtn16`.

The test should pin down three things. First, four runs are printed. Second, all four reads saw the database locked, so every run, not just the first, read inside the held transaction. Third, after the print, a `delete from tb_khb` on the fixture's own connection succeeds, which shows the lock was actually released rather than left dangling.